The time-difference tests refer to every screen by its raw form name: "Form1", "Form4", "Form5" and "Form16". These strings say nothing about what each screen is. A typo in one only fails at runtime, and a renamed screen has to be hunted down string by string across the test suite. The tests should name screens by what they are: the start screen, the Numerina cover, the Numerina index and the time-difference screen. The names should come from a single shared place, so the tests read clearly and stay in step with the application's own naming.

Right now this test file drives the application through literal form names. openTimeDifference clicks "Label18" and "Label4" on "Form1", "Command2" on "Form4" and "Label6" on "Form5". It then checks that the active screen is QString("Form16"). After that, pick, lists, clickPrintsTheLine, whereTheClickCounts, keptBetweenVisits and ways all repeat "Form16" for app.select, app.control, app.screen and app.click. The return trip in keptBetweenVisits compares app.active() against QString("Form5"). None of these strings tells a reader which screen is meant, so the trailing comments carry all the meaning.

The same navigation prefix appears in other test files too: the pyramid, temperature and navigation-table tests. They are all moving to named screen constants in the tabulon::screens namespace. The menu screens are kStart, kNumerinaCover and kNumerinaIndex, which probably come from menus/screens.h. The tool screens, kTimeDifference here, probably come from toolbox/screens.h. I'll include both headers and replace each literal with the matching constant. That gives one source of truth, and a misspelled identifier becomes a compile error instead of a lookup that fails at runtime.

I could keep a local constant at the top of this file, something like a static "Form16". But that just moves the duplication around, and it would drift from the constants the other tests use. Using the shared headers keeps every test aligned with how the project names its screens.

One wrinkle is type. The constants are probably plain character strings, since they are passed straight to app.click, app.select, app.control and app.screen, which already accepted string literals. app.active() returns a QString, so those comparisons need the qs helper. That gives qs(tabulon::screens::kTimeDifference) and qs(tabulon::screens::kNumerinaIndex), replacing the QString("...") constructions. I need to make sure qs accepts whatever the constant's type is; it is already used here on control texts. The control names such as "Label6", "Command2", "gg", "long1" and "long2" stay as literals, because they name widgets, not screens. The raw geometry passed to clickScreenAt in whereTheClickCounts is untouched too.

Behaviour must not change at all. Every constant has to resolve to exactly the form name it replaces: kStart to Form1, kNumerinaCover to Form4, kNumerinaIndex to Form5, kTimeDifference to Form16. Otherwise the navigation and the comparisons break silently in a different way. The navigation table test still expects "show Form16" as a step string after clicking Label6 on the index, so it cross-checks this mapping. Some lines get long, such as the pick helper's app.select calls, and may need wrapping to fit the project's formatting.

Testing is the existing suite. Each test here should pass unchanged in outcome: the lists sizes, the printed line and head coordinates in clickPrintsTheLine, the dump equality and retained selections in keptBetweenVisits, and the runtime ending in ways. If any constant maps to the wrong form, openTimeDifference's QCOMPARE on the active screen fails at once. That makes it the natural guard for the mapping.